The firmware update and repair dialog has several gaps. If a transfer is cut off before it reports its end, for example because the program is closed or crashes, nothing is recorded, so the device list never offers a repair. Starting an update from the top window does not target the listed receiver. Return, Enter and Escape can press hidden buttons mid-transfer, which restarts or abandons it. The dialog can open showing its form's placeholder texts. After a mouse repair, the device list still compares against the old version. The update and repair paths should behave consistently.

Today the repair dialog reads and writes the failure record straight from the registry, under the "UpdateFailInfo" value in the mouse drive test key. `RepairCheck` splits that value into four comma-separated fields. `repairEnded` writes it only when a repair fails. It deletes it only when `m_stage == m_lastStage`. A transfer that `UsbUpgrade_Start` begins but whose end event never arrives leaves no trace. That happens when the process is killed or the program is closed mid-transfer. The device was half flashed, yet nothing tells the list to offer a repair. The settings page has the same gap, so I want both places to go through one helper that owns the record and its format. That helper is `UpdateRecords`, which replaces the direct `Registry` calls and the `kFailRecord` constant.

The fix for the interrupted run is to write the record before the transfer starts rather than after it fails. In `sendRepairImage` I write it just before `UsbUpgrade_Start`. If the start call itself fails, nothing was sent, so I remove the record again, but only when this call was the one that wrote it. I track that with the returned flag, so I do not wipe a record that an earlier failure left. The settings page's `startTransfer` needs the same pair. Its `refreshButtonLook` must stop deleting the record while the run is still running and delete it only once the run is done. Otherwise the early write would be undone straight away. A small `stageType()` replaces the repeated receiver-or-mouse ternary. I use it for both the early write and the failure write.

On success, the old rule of removing the record only at the last stage is fragile. I would rather ask the helper to clear the record only if it names this stage's type, customer ID and model ID. It probably compares those fields against the stored record, and I still need to check that. A receiver stage that succeeds before the mouse stage then leaves a mouse record alone. After a successful mouse stage I also store the version I just sent under the model group. The device list can then compare the real version with the images when the device is opened. This needs `m_sentVersion`, parsed from the image header before the transfer. It also needs `m_modelGroup`, which is empty when no group is known, so I skip the write in that case.

`StartUpgradeFor` currently just sets `m_startedFromTopWindow` and calls `startRepair()`. It relies on whatever target fields happened to be set before. The top window offers this only for the single receiver on the list. So I fill the target from `g_DeviceList.value(0)`. That covers the drive group from the model index, the receiver record type, the kind from the connection type, the receiver and mouse model names, the customer ID, the model ID, one device and last stage 0. If the model has no receiver key, or no name under that key, I refuse with `autoRepairText(8)` instead of starting.

Two UI issues remain. The shortcuts are wired directly to `click`, and `click` on a hidden button still fires. Return could restart a run, and Escape could leave a live transfer. I route each key through a check that the button is visible and enabled. The constructor also never picks a mode, so the form's own placeholders and an empty bar can show until a caller picks one. I call `ShowRepairMode()` at the end of the constructor, and whoever shows the dialog then picks the mode. Separately, the settings page should offer the update only for models that have a receiver key.

Tests should cover several cases. One is a run interrupted mid-transfer that the list then offers to repair, where the repair leaves no record and no device in its boot loader. Another is that the keys do nothing while a transfer runs. A third is that the update is offered only where it can run. The last is that an update dialog opened from the list shows a real progress status and a visible bar, and that a refused start leaves no "UpdateFailInfo".